The code mixes British and American spelling for the word "color". Qt spells it the American way everywhere: QColor, QPalette::color, setColor. Yet our own Theme helper is named setTextColour, and our locals, parameters, comments and accessors use "colour". A call like palette.setColor(QPalette::Text, colour) reads badly, and anyone looking for the text-color helper has to guess which spelling we chose. I want the codebase to spell it "color" consistently, in public names and in comments, so our names line up with Qt's. Behaviour and the actual color values must not change.

The Theme implementation defines the status colors accent, ok, warn, broken and unknown. Each is a function-local static QColor named colour. secondaryText and tertiaryText each copy the palette's WindowText into a local colour, set alpha 0.62 or 0.38, and return it. setTextColour(QWidget&, const QColor& colour) sets both WindowText and Text on the widget's palette. The comment above the status colors also says "colours". All of this works. The only problem is the spelling, which clashes with the Qt calls around it.

The plan is a pure rename. Inside this file the locals and parameters become color, and the comment changes with them. The one name that callers see is setTextColour, which becomes setTextColor. That name also appears in the header declaration and its doc comment, so both need editing. Its callers need updating too: SymbolLabel, DetailHeader, Labels::secondary, ProjectsListView and EmptyStateView. The same spelling shows up elsewhere, so I'll fix it there while I'm at it: SymbolLabel::colour(), WrappingText's setColour overloads and its m_liveColour member, and RoundedBox's local. That way no stray British spelling remains. I could keep setTextColour as a deprecated alias, but these are all internal callers, so a single clean rename is simpler. The RGB values and alpha factors stay exactly as they are.

I will grep the whole project for "colour" and "Colour", including tests and any lookups by object name, so I don't leave a broken reference. The build itself checks the API part: any caller I miss will fail to compile. Existing tests that check label colors or status colors should pass unchanged. If a test calls SymbolLabel::colour() or WrappingText::colour(), it needs the new spelling. No new tests are needed beyond confirming the old ones still pass.